The Split pane accepts only a single file as its source. Users want to pick a whole folder, or drop one on the source box, and have it split as one compressed set that joins back into the same tree. While a job runs, this new way of picking must be disabled like the other controls.

In guardWork, the list of controls handed to work_.guard covers every button that starts or feeds a job: split, compress, the browse buttons, join, verify, the options browses and exit. That list fixes what is locked while a job is running. The Split pane is getting a second source button, cmdSpFolder, placed below Command3 and wired to its own click handler. That handler calls browseForFolder on Text1 and, if Text4 is empty, fills it with the folder's parent. If this button is left out of the guard list, a user could change the source in the middle of a split. So I add splitPane->cmdSpFolder right after Command3 and re-wrap the initializer list. The list is only a set of controls to guard, so adding one entry is enough and no other logic changes.

The other parts come with it. Drops on Text1 now try to open the dropped path as a file first and take it as a folder otherwise. The keys test therefore expects a folder dropped on Text1 to be accepted, and expects a folder dropped on joinPane->Text5 to be refused. A work-pane test clicks cmdSpFolder and checks that Text1 ends in "/". It then splits into pieces such as tree.zip.004, checks that the message names the skipped fifo, and joins the pieces back with no difference from the original tree. A check that the button is disabled during a running job would probably be worth adding.